Every ring row in the world state reserves room for every sphere cell, yet the ring file holds at most 66 entries per row. Rows should hold only what they need, while computed rings longer than 66 still keep every entry, and reads past the count still give 0.

Today `RingRow::entry` is a fixed `std::array` of `kSphereCellCount + 1` ints. Each row therefore carries room for all 1461 cells, although the file format stops at `kRingFileEntries`. Other code leans on that fixed size. `view` passes `kSphereCellCount` as the row's reach. `ringEntry` bounds the position by the same constant. `emptyRingRow` clears only up to `max(count, 66)`, trusting that everything beyond is already zero.

I can't shrink the array to 67 slots, because `computeRingTable` can collect more cells than the file holds. A decoded count can also exceed 66 and must read zeros up to that count. So I am making `entry` a vector that starts at 67 slots and grows when needed. With that, `computeRingTable` must append through a helper that resizes the row. Decoding must resize to cover the count. `view` must grow the row to its count, clamped between 0 and `kSphereCellCount`, and report the real size. `ringEntry` must return 0 past the vector's end. `emptyRingRow` becomes a plain fill of the whole vector. Tests should pin down four things: a computed ring longer than 66 keeps all its cells, a decoded count above 66 reads zeros, `ringEntry` past the stored length gives 0, and a negative count does no harm.